The source no longer matches the project's formatting style: declarations, wrapped signatures and trailing comments are laid out differently from what the formatter produces. Running it causes unrelated churn in later changes. Every file, including the label writer's state struct, should already match that layout.

In the label writer's state struct, the trailing comments on LABEL_FONT_KIND, SCRIPT_SHIFT and SCRIPT_START share one column, but it is padded further right than the formatter places it. The formatter aligns a run of trailing comments two spaces after the longest declaration, here the SCRIPT_SHIFT array line. The other members (LAST_ITEM, ACCENT_CHAR, ACCENT_FRACTION) carry no trailing comments and stay as they are. The same pass elsewhere joins wrapped signatures and conditional expressions up to the wider line limit, splits a one-line case block, and puts a short default case on one line.

I am pulling the comments left to the formatter's column rather than fencing the struct off from formatting or turning comment alignment off. The style only stays consistent if every file takes the tool's output. Only whitespace changes: the comment text, member types, defaults and order are untouched, so behaviour cannot change. Checking it means the code builds the same and a formatting check over the tree reports nothing.